Stones report problems such as a null copy source, copying a stone onto itself, or "Zero index gear" by showing a message through a process-wide message sink. Code that cuts stones off the UI thread has no clean way to keep these messages to itself. A replay that repeats known cuts can only mute them by swapping the global sink. Each stone should keep its own messages, in order, until the caller collects and shows them. That way stones on different threads never share anything, and the warnings are still shown to the user.

Today Stone's copy constructor from a pointer, copy() and copyInto() call showMessage directly with an error icon. So does the gear query when the gear is zero. Everything goes to one global sink. The tests and the plane cutter both work around this by installing a scoped sink: the tests use a recording sink, and PlaneCutter::replay uses a QuietSink. Swapping a global sink is exactly what breaks once stones live on several threads.

I'll give Stone a member list of diagnostics. It can be read with diagnostics(), drained with takeDiagnostics(), and filled by the design operations through addNote and addNotes. I'm making it mutable so that const queries can still record "Zero index gear". It stays out of copying: a copy starts without notes. copyInto has no stone to attach a note to when the destination is null, so it returns its notes instead. I could pass a Diagnostics out-parameter everywhere, but that spreads through every signature. Keeping the notes on the stone matches how the other operations already take a stone.

Callers have to change with this. PlaneCutter adds notes to its stone instead of showing them. It has to carry them across when it swaps in a replayed stone, and it can simply drain the replay's notes rather than use a sink. The document needs to show pending notes before its own messages and questions. It should also pass the old stone's notes on in setStone so they aren't lost. Tests should check the note texts in order and that their kind is Error. Assigning a stone to itself should leave its notes empty.